The Linux substitute for WideCharToMultiByte does not behave the way Windows does. Under code page 1252 it writes '?' for every character that has no exact form. Windows instead writes a look-alike, so a fullwidth solidus becomes '/', a fullwidth backslash becomes '\' and Ā becomes 'A', unless the caller passes WC_NO_BEST_FIT_CHARS. It also accepts any flags for UTF-8 without checking them, and it never rejects an unpaired surrogate when the caller passes WC_ERR_INVALID_CHARS. Code that checks whether a name survives ANSI conversion unchanged therefore gets different answers on Linux than on Windows. That behaviour needs to match Windows.

Today the 1252 branch of WideCharToMultiByte maps each UTF-16 unit with to1252. Anything that returns -1 becomes the default character, or '?' when the caller gives none, and usedDefault is set. The flags argument is ignored completely: it is discarded with a cast to void just before deliver. The UTF-8 branch only refuses a defaultChar or usedDefault pointer, and then hands the text to Utf8_FromUtf16 whatever it contains. The result is that the flags that make Windows either best-fit or strict have no effect here. Callers who want to know whether a name converts exactly cannot rely on the report.

For 1252 I add a best-fit lookup that is used only when WC_NO_BEST_FIT_CHARS is clear. The mapping is data, not logic, so it belongs in a sorted table in its own header. I search it with std::lower_bound on the character. The subtle point is what usedDefault means. On Windows a best-fit substitution is not a default character, so with flags 0 a fullwidth solidus comes out as '/' and usedDefault stays false. Only with the flag set does that same character become '?' and set the report. I therefore run the best-fit lookup before the b < 0 branch, so the existing default-character path applies only to characters that are still unmapped. That path already treats each half of a surrogate pair as one default character, and it stays that way. CJK text has no look-alike, so it still reports usedDefault under both settings.

For UTF-8, Windows rejects every flag except WC_ERR_INVALID_CHARS with ERROR_INVALID_FLAGS. I check that before the defaultChar and usedDefault test. When the flag is present, an unpaired surrogate must fail with ERROR_NO_UNICODE_TRANSLATION. I scan for one: a high surrogate followed by a low surrogate is skipped as a pair, and any other surrogate is lone. This includes a high surrogate at the very end and a low surrogate with nothing before it. Without the flag the current lenient conversion stays as it is.

Other code relies on this. A strict ANSI conversion helper can now pass WC_NO_BEST_FIT_CHARS and look at usedDefault, or on a UTF-8 ACP pass WC_ERR_INVALID_CHARS with no report pointer, because the UTF-8 branch refuses one. The existing Convert_ToAnsi keeps the platform's best fit. I should also look for other callers that pass flags. The UTF-8 branch now refuses flags it used to ignore, so some of them may start failing.

The test should run only when the ACP is 1252. It should convert, with and without the flag, fullwidth solidus, backslash and full stop, the division and fraction slashes, Ā, CJK text, and exact characters such as é and € next to a real '?'. It must pin both the output and usedDefault in each case. It should also check that a lone low surrogate under WC_ERR_INVALID_CHARS fails with the right error, while '€' with that flag still converts to 4 bytes including the terminator. Running the same cases under Wine checks the table against a real system.